Each time the trajectory overlay is redrawn, every trail in the current frame is drawn again, line by line. Trails usually change by only a few lines between frames, so this repeats work and makes redraws slow. The trails should be brought up to date from what the last redraw worked out. The result must look the same, and dirty-tile marking must stay correct.

Today DrawTrajectoryLayer walks the run's entries through DrawRun. For each entry, DrawTrajectoryTrail selects the pen, calls DrawLiveTrail and draws the box. Every line of a trail goes through MoveTo/LineTo into the canvas's XorRecord, with tiles marked along the way. I plan to keep each trail's state in a per-overlay store kept from redraw to redraw. That store produces the trail's runs straight into the record. The canvas needs a way to accept runs made outside it. Having the store drive MoveTo/LineTo would give up the saving, so I am adding AppendToRecord to the canvas instead.

AppendToRecord first flushes the pending stroke. It returns false without calling the callback when there is no record, so callers fall back to live drawing. After the callback it marks tiles over the new runs through a new MarkTiles helper, and it resets strokeStart_ so the next stroke does not combine with the appended runs. The store also needs the pen width and colour and the picture size, which is why PictureSize is exposed. The store's own checks decide whether it keeps a trail. These are area limits, a count budget, and when to count a trail anew because too many lines changed. When it declines, the live trail is drawn. Tests should compare the mask and tile marks from the kept path against live drawing across successive frames.